The play-mode tests for pausing and for the mouse compare whole screenshots taken at different moments. Tiles and the robot now animate as time passes, so the picture changes even when nothing in the game moves. A paused cave, or a mouse that correctly does nothing, can therefore fail these tests. The tests should check what they actually mean instead of the pixels. While paused, the cave, the robot and the climb must not advance. In play mode, the pointer and the mouse buttons must never box a cell, name a tile or edit the cave.

In `PauseStandsTheCaveAndPGoesOn`, the test records the robot, `scrollX`, `firstColumn` and `columnsFlown()`, and takes a shot. It then runs 20 frames, checks those values again, and requires the new shot's pixels to equal the old one. It also looks for "Paused" at `play_text::paused(9)`. In `TheMouseDoesNothing`, the test flies until the crash and takes a still shot. It then warps the pointer over three cells for each of the left, middle and right buttons, holding, dragging and releasing. At the end it checks the cell types, checks `editor.edits` is 0, and requires the picture to be unchanged.

The pixel comparisons mix two different questions. One is whether time moves the picture. The other is whether the game or the editor reacted. Now that tiles and the robot animate with time, the first answer is yes, so the comparisons fail even when behaviour is correct. I could freeze the animation clock in the test, or mask out the animated regions. Either would tie the test to rendering details and stop checking the real screen. I would rather assert the specific things each test is about.

For the pause test, I replace the picture comparison with more state. The test should record `climbAccumulator` before the 20 frames and expect it to be exactly equal afterwards. It should also check `robot.box.x` alongside the existing `y`. An exact float comparison is right here: nothing should touch the value at all while paused, so any drift means pausing leaked. The "Paused" text check stays, run on the shot taken after the frames.

For the mouse test, I ask directly whether the editor drew anything. Its cell box is drawn in green, mapped with `SDL_MapRGB(screen->format, 0, 255, 64)`. Counting that colour in the shot with `std::count` gives a box detector, which needs `<algorithm>`. For the tile name, I read the pointer with `SDL_GetMouseState`, place it with `editor_text::tileNameAbove(x, y, 9)`, and try every type below `kTileTypeCount` with `showsText` in the `negative` font. A helper then asserts zero boxed pixels and an empty name. I call it at three moments: hovering over a cell, with a button held, and while dragging. A `SCOPED_TRACE` on the button tells me which button failed. After each warp I run two frames rather than one, so the motion has probably been taken in before I look.

There is an edge case in the box count. If that exact green appears anywhere in the cave art or the crash screen, the count is never zero. I still need to check the palette, though the mapped value is probably unused elsewhere. The name search reads the live pointer position, so each look matches the most recent warp. The row used is far enough down that the name position above it should stay on screen.

The tests should end up pinning down the following. A paused round leaves the robot's position, the climb accumulator, the scroll, the first column and the columns flown untouched, and shows "Paused". In play mode no pointer position or button ever produces a box or a tile name, the cell types stay the same, and the edit count stays zero. The final whole-picture comparison in the mouse test goes away.